When writing a file is interrupted and the old content cannot be put back or set aside yet, the notice only says the old content lies in some copy. It does not say that the copy is still tied to a record file, or that the next start will write it back or set it aside. Users may delete or move these files without knowing what they are for. Also, any of the files a notice names may sit directly in the system's temporary folder, which a reboot can empty. The notice should name the copy and the record, say what the next start does with them, and warn when a named file is in the temporary folder.

Today `pruefe` builds one notice per leftover record. There are three cases. If `nochmal` is set, or an earlier version exists in `vorher` but no free `zuletzt` name could be found, the copy `satz.kopie` stays where it is, and the notice just says the old content lies there. If `alt` holds, it unlinks the copy and the record and reports that the file has its old content again. Otherwise it calls `behalte_alte_fassung` and names whatever path that returns. At the end it adds the "Was sie zuletzt enthielt" sentence when `vorher` is not empty. The first case is misleading. The copy is not a finished place to keep the old content. It stays together with `rest.satzname` so the next start can handle it again, and the text says none of that. The same applies when `behalte_alte_fassung` cannot move the copy and returns `satz.kopie` itself. The record then still points at it, but the notice reads as if the copy were a final backup.

I want one idea to drive the wording: where the old bytes stay with their record. I set `bleibt` to `satz.kopie` under the old first condition. The `alt` branch then runs only when `bleibt` is empty. This keeps the old order of checks, because the first condition used to win over `alt` as well. In the `behalte_alte_fassung` branch, if the returned name equals `satz.kopie`, I also set `bleibt`. When `bleibt` is set, a single notice takes over. It names the copy and the record, and says the next start writes the content back or sets it aside. I replace the text of the other branch rather than adding a second special string there, so both ways of reaching this state read the same. One change in that branch: I keep the raw name and apply `maskiere_steuerzeichen` only when formatting. I need the unmasked path both to compare with `satz.kopie` and to check its folder later.

For the warning about the temporary folder, I collect every path a notice names in a list `genannt`. That list holds the kept name, or the copy plus the record, plus the "zuletzt" path when it exists. The "zuletzt" sentence can then use `genannt.last()` instead of repeating the choice between `zuletzt` and `vorher`. If any entry's `QFileInfo::path()` equals `QDir::tempPath()`, the notice gets one more sentence saying that folder may be emptied by a reboot. The check is an exact match on the parent directory. Files deeper inside the temporary folder, or paths spelled differently (through symlinks, say), will not trigger the warning. I accept that because the names come from the same place the temporary path does. The `alt` case names no copy or record, so it warns only when the "zuletzt" path it names for a non-empty `vorher` is in the temporary folder.

Nothing else should need to change. `merke` still receives the notice, and the file descriptors are closed as before. The German strings will need translation entries, which I should still check for.

The test should cover a run where the copy stays with its record. The gathered notices should contain the copy's path followed by ", vermerkt in " and the record's path, and it should check the sentence saying the test's temp directory is the folder for temporary files. That assumes the test's directory is what `QDir::tempPath()` reports, which is probably arranged in the fixture. After `stelle_alte_fassungen_wieder_her`, the existing checks on restoring the file should still pass.